When putting a finished archive in place fails, for example because the disk is full, the user gets a generic error and cannot tell whether the old archive survived. The old archive should keep its name and content, and a full disk should be reported as such. If neither file can be restored to its name, the user must be told where both files are.

Today `TTempFileStream::Commit` places the file itself. If it cannot get a name beside the target, it calls `Discard` and returns `ErrorFor`, which only separates write-protect from a general create error. `Close` also folds any flush or close failure into `zevCloseError`. I want the placing logic to be a free function, `PlaceFile(built, target, options, leftBehind)`, so it no longer depends on the stream's state and other callers can probably use it. `Commit` then clears `FTemporary` first and hands over, because afterwards the file is either in place, removed, or named in `FLeftBehind`. Exposing that through `LeftBehind()` lets the caller report it.

The steps and their edge cases are these. A file built in another folder gets copied, and a failed copy deletes only itself. Every step is undone on failure. Only when both the old and the new file lose the target name does `leftBehind` hold the new file's name, then "\r", then the old file's name. The error mapping and `Close` also need to recognise a full disk, and `TzevTempOutput` needs the same accessor. Tests should check that a full disk returns 25174, that the old target is intact after any failure, and that `leftBehind` is empty when nothing stays behind.